The editor opens its source bitmap only as a .bmp, chosen through the Open Bitmap dialog. Dropping files on the main window does nothing at all. Users who keep their tile art as PNG, or who work alongside Tiled, have to convert files and then walk through dialogs. They want Open Bitmap to offer PNG as well as BMP. They want to drag a picture (.bmp or .png) or a map (.Map or .tmx) onto the window and have it open the way the matching menu command would. A file of any other type should be skipped, with a short note in the status bar instead of silence.

Today OnOpenBitmap builds a CFileDialog with only a default "*.bmp" name. It hands the chosen path straight to m_dib.Load, stores m_strBitmapPath only when m_bLoaded is set, and sends HINT_BITMAP to the views. That load step lives inside the dialog handler, so a drop cannot reach it. The frame also never accepts drops, and the document base has no hook for them. My plan is to pull the load into LoadBitmapFile(path) so the menu and a drop share one path. OnOpenBitmap gets a filter list with BMP, PNG and a combined "all pictures" entry. The dialog wrapper currently prepends the wildcard name to the filters. It needs to use that name only when no filter list is given, otherwise "*.bmp" would show up twice.

For drops, the frame turns the dropped local URLs into UTF-8 paths and passes them to a new virtual OnDropFiles on the active document. The base version does nothing. CZellDoc routes each path by lower-cased extension. I take the extension from the filename alone, so a dot in a directory name cannot confuse it. A file named only ".bmp" should probably still count as a picture; std::filesystem's extension() would call that a stem, which is why I do my own rfind here. .bmp and .png go to LoadBitmapFile. .map and .tmx go to OpenMapFile, which already asks about unsaved changes. Anything else gets a status-bar note through a small StatusNote helper that does nothing when there is no main window. When the loader reports that PNG transparency was flattened, the same helper says so.

Edge cases: several files dropped at once are handled in order, so a bitmap after a map still loads. A failed bitmap load clears the stored path and leaves the views blank, as before. Extensions are matched without regard to case. Tests should pin down that routing for upper-case extensions, that an unknown type produces only a status note, and that the dialog's filter list no longer duplicates the default pattern.